When a browse window opened in the MDI area is closed from inside, with its "Salir" button, only the inner window closes. Its child-window frame stays behind in the area as an empty shell, and it is never freed. Opening the same form again then gives a confusing state. Closing from inside should close and free the frame too, so that the form can be reopened cleanly as a new window.

Today abrirventana wraps the form in a QMdiSubWindow with WA_DeleteOnClose and shows it. Nothing ties the inner widget's close back to that frame. When "Salir" calls close() on the form, the form hides, but the frame is never asked to close. It stays in subWindowList and is never deleted. I want the frame to follow the window. The frame should close only once the window has actually accepted the close, because a form may veto closing. So I'll watch the window's Close event with an event filter parented to the window. I'll defer a check with a zero-delay timer and close the frame only if the window is gone or no longer visible. QPointers guard both objects in case either is already destroyed.

The test opens Tbrwtipos non-picking and clicks the QToolButton named "salir". It then processes events and flushes DeferredDelete. It should pin three things: subWindowList is empty, a QPointer to the frame is null (freed, not just hidden), and reopening yields exactly one fresh subwindow.